When a flash status read fails in the simulator, the data comes back as zeros, and zeros look like "ready" or "status clear". The flash wait helpers can then report success when the device never answered. A failed status read should never count as readiness. Only the wait's limit should end the wait.

The wait helpers poll the flash status register. These are IDEAccess::WaitFlashReady, qvaccess::fn_WAIT_DEVICE_READY and IDEAccess::WaitFlashStatusClear. A busy bit of zero reads as ready. When the status read itself fails, the buffer probably stays zeroed, so a naive loop stops at once and reports success. A real enclosure that drops status reads would then let programming or erasing go on against a chip that is still busy. I want each helper to check whether the read succeeded and to treat a failed read like a busy reply. It should keep polling until its limit runs out and then return false. It should not trust the zeroed bytes.

To pin this down, I use a rig with the simulator's statusfail=1 fault, where every status read fails. All three helpers must return false. The test joins them with a short-circuit OR inside EXPECT_FALSE, so any one of them returning true fails it. The simulator's config probably has to accept the statusfail key, and that needs a look. The existing page-programming tests should still pass once the helpers change.